When several film layers use the same ISO at the same size, each one builds and holds its own grain canvas. The pixels are identical, so the memory is wasted. Switching a layer away from an ISO and back also builds a fresh canvas, even while an identical one is still held elsewhere. This happens whenever the canvas has dropped out of the existing cache. I want a grain canvas for a given ISO and size to be shared by every layer that needs it, for as long as any layer holds it. Going back to an ISO should return that same canvas, not a duplicate.

Today `createGrainImageWithSize` looks in `grainCanvases()`, the `PictureCache` keyed by `GrainCanvasKey`. On a miss it allocates a new canvas, tiles the texture into it, and hands it back. It stores the canvas in that cache only when width times height reaches `kSmallestCanvasKept`. The "no texture" path, which returns a zero-filled canvas, never stores anything. The cache is bounded, probably to very few entries, so a canvas that is still held by some film layer can drop out of it. The next request for the same key then builds a copy. The FilmLayer test shows this: going back to ISO 400 yields a different grain image than the one still held.

I don't want to make that cache larger, because it would keep canvases alive after every layer has let them go. Instead I'll add a second lookup: a map from `GrainCanvasKey` to a `weak_ptr<Bitmap>`, guarded by its own mutex. It keeps no canvas alive once the last holder drops it. I consult it after the strong cache and before allocating. I register every canvas I hand out there, including the zero-filled one, and I prune expired entries whenever I insert so the map doesn't grow. This matches how I'm reworking the LUT cube sharing in `FilmLook::filterWithLUT`.

Two threads can still race and both build the same key. The map simply keeps the last one, and both canvases stay valid, so that is acceptable. Sharing is only correct if no holder writes into the canvas afterwards, and that still needs a check across the layer code. The FilmLayer test should now expect the returning ISO 400 grain to be equal to the earlier one.